The screen book captures every wizard step at rest, but never the moment between steps. The slide-and-fade from the first step to the second is part of how the wizard looks, and a regression in it would go unnoticed. I want a book page showing the wizard half way from step one to step two, in both appearances and at every size.

The existing book tests build a SampleWindow, wait for the model's isFoundReady, settle the step, and hand the window to atEverySize for capture. That only ever shows a settled step. To catch the transition I have to freeze the animation partway. The wizard probably runs the slide through a QVariantAnimation owned by a child widget named "stepTransition". So after calling go(1) I find that animation, pause it and set its current time to 45. That is deterministic, unlike waiting on a timer and hoping for the midpoint. It also avoids adding a test-only hook to WizardView, though I still need to check that the child name and animation really exist there. Doing this per size needs the atEverySize overload that takes setup and teardown callbacks. I should confirm it has that shape.

The edge case is state leaking between sizes. Each setup settles the step first. Each teardown jumps the animation to its duration so the slide finishes cleanly, then calls go(-1) to return to step one. The next size then starts from the same place. The captured page should show step two entering from the trailing edge, partly faded in, over step one leaving. The test runs in both appearances.